Pure formatting and domain helpers such as number formatting and output-kind text currently sit under the database layer and the reference books. The spreadsheet export lives under reports. Code that only needs formatting therefore depends on db. These pieces should be grouped by responsibility so that dependencies follow what each module actually is.

The operations export currently includes NumberFormat from db/ and calls db::formatGeneral for the rate column. It also includes OutputKind.h by a bare relative name and pulls Spreadsheet from reports/. formatGeneral, formatDate and roundHalfEven have nothing to do with queries, so they belong in a rules area alongside OutputKind. The Spreadsheet wrapper gets its own spreadsheet/ home. Keeping thin db:: aliases would spare call sites, but a stale alias keeps the wrong dependency alive. So I plan to rename at every use, including QueryModel, which moves into ui.

In this file the only behavioural code touched is the CENA cell. It still writes only when the column is not null, so behaviour must stay identical. The longer rules::formatGeneral line needs rewrapping. Other users have to follow: the record editor, the field rules, the timesheet SQL builders and the material dialog. The field-rules test that compares formatGeneral output against the expected proposed consumption should pass with its expected values unchanged. That confirms the move is purely structural. I still need to check that no remaining include of db/NumberFormat.h or refbooks/OutputKind.h is left.